Cancelling a PNG or JPEG export leaks memory each time. When a stop is requested partway through, the encoder fails the next write, and Qt's PNG and JPEG writers react by unwinding through longjmp. That skips the cleanup of the row buffers they have copied. Cancelling should still end the export quickly and report "cancelled", but it should leave nothing allocated behind. This matters for users who cancel exports often, and for long-running sessions.

Today, when a stop is set, encodeTo wraps the target device in StoppingDevice, except for BMP, which it hands to encodeBmp with the stop. Writes and seeks pass through until stop answers true. From then on every write returns -1, and Qt's writers give up at their next write, a few kilobytes later. For TIFF and our own PNG pieces that is fine. Qt's PNG and JPEG writers, though, leave a failed write by longjmp, jumping past the destructors of the rows they copied, so every cancel leaks. I can't make those writers unwind cleanly. The only thing I control is what the write returns. So for "png" and "jpg" I let the device, once stopped, report the full length as written while discarding the data. The writer then finishes normally into nothing. Afterwards encodeTo still checks stopping.stopped() and reports "cancelled", so callers see no difference.

I'm keeping failure as the default for the other formats, because it stops them sooner, and a constructor flag keeps that choice per call. The cost is that a swallowed PNG or JPEG runs to the end of the image on the CPU, though nothing more reaches the target.

The test should push an ARGB image through Qt's PNG writer, premultiplied the way pages are painted so that the writer converts rows one by one, and answer yes among the rows. It should encode on a thread of its own, so that anything left behind shows up as a leak once the thread has ended.